The range-for loop in the RenderOptions test for empty option text is not laid out the way the project's formatter would lay it out. The loop header should match the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

The test AnEmptyTextAfterTheEqualsSignIsTheEmptyText loops over three argument vectors for each option. They cover the option with a trailing "=" at the end, the option followed by a separate empty argument, and the "=" form placed before the command. The loop header currently puts the braced initializer list on a continuation line with a hanging indent. This is probably not what the formatter emits at the configured column limit, so a format check flags the file. The fix is purely one of layout.

I will break after the colon in the range-for and align the inner vectors under the opening brace of the initializer list. No behaviour changes: the three argument vectors, their order and the assertions in the body stay the same. Re-running the formatter over the file and confirming it leaves nothing else to change is the real check. The existing test should still pass as before.